The UI toolkit layer that the theme, screens and gallery build on is being moved out of the `gui/ui` directory and `ui` namespace into `gui/toolkit`. Its per-frame layout handle, currently `Context`, is also being renamed, because a bare "Context" is ambiguous next to the screens' own context objects. The theme's unit tests still include the old header and spell the old namespace and type names, so they will stop compiling once the move lands. They need to follow the new names with no change in what they check.

Right now the theme test includes `gui/ui/headless.h` and refers to `ui::TextAlign`, `ui::Font`, `ui::Headless`, `ui::Dimensions`, `ui::Context` and `ui::Point`. The theme header itself is moving to `toolkit::` throughout. `Style::Alignment` becomes a `toolkit::TextAlign`, `Font()` returns a `toolkit::Font`, and `Theme::Label` now takes a `toolkit::LayoutContext`. With those signatures changed, the test's lambdas typed on `ui::Context` would no longer match what `Headless::Frame` hands them. Its equality checks against `ui::` values would name types that no longer exist.

The fix is mechanical. Every `ui::` in the test becomes `toolkit::`, and the two `Frame` lambdas take `toolkit::LayoutContext` instead of `ui::Context`. I considered keeping a namespace alias or a `using Context = LayoutContext` shim so the tests could stay untouched. The other files being converted (the gallery, the splash screen, the theme header) all spell the new names directly, so a shim in the test alone would just keep the old vocabulary alive. I'd rather the tests read like the code they exercise.

Nothing about behaviour should move. The assertions stay the same. Sized still resets LineHeight to 0. Centered yields Middle alignment. Eyebrow's font is the mono family at weight 500. An empty tracked label measures zero by zero. Eyebrow's tracked width is the plain width plus two gaps of 2. The Title label "Ab" tracked at −0.3 sp comes out wider than the untracked "A". The first empty `Frame` call that bakes prepared sizes must remain, because the second frame's measurements depend on it.

Elsewhere, every other consumer of the old include path and namespace needs the same sweep. The headless harness's constructor signature and `Frame` callback type should probably be checked, since I'm assuming they moved unchanged apart from the name. The test then pins down that the renamed toolkit types compare and lay out exactly as before.